The test that drives the update form through Qt on a real X display carries its own private helper, VirtualScreen. It finds Xvfb on the PATH, starts it on the first free display, points DISPLAY at it and stops it again at the end. Any other test or benchmark that needs a real screen would have to copy all of that POSIX process code. I want one shared VirtualScreen in the test support code that any test can use. This test should keep exactly its present behaviour and stop carrying a copy of its own.

Here is what the helper does now, inside this test's anonymous namespace. Installed() walks each directory of PATH, falling back to /usr/bin when PATH is unset, and checks that Xvfb there is executable. Start() opens a pipe and forks. The child runs Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to a newline, polling with a 10000 ms timeout, then sets DISPLAY to ":" plus that number. The destructor sends SIGTERM and waits for the child. None of this is specific to the update form, so it belongs in the shared tests/support code next to the temp folder helper, in the mivo::testing namespace.

I move the class there without changing its behaviour. I considered a gtest global environment or a fixture base class. I prefer a plain class because a test can then decide for itself when to start the screen, and code that is not a gtest fixture, probably the Qt painting benchmark, can use it too. In this file a single using declaration for mivo::testing::VirtualScreen keeps the test bodies untouched. Once the class is gone, the file has no use left for poll.h, signal.h, sys/wait.h, unistd.h or cstdlib, so I drop those includes. I still need to check that nothing else in the file relied on getenv or the POSIX calls.

Other things need care. The build rules for this test need a dependency on the new support target or header, and that still needs a look. DISPLAY is set for the whole process, so a process should start only one screen. If the pipe yields no number within the timeout, Start() returns false and the caller decides whether to skip. The forked Xvfb must still be reaped in the destructor. For tests, the existing update-form Qt test is the check. It should skip when Xvfb is missing and pass as before when it is present.